After a restore that covers only some of the scanned finds, closing the window skips the "close with unrestored results" question. It treats everything as saved, so the rows left out are lost with no warning. Closing should still ask whenever any find has not gone anywhere.

The end-to-end test scans, sorts by date, filters, selects only the shown rows and restores them. It then expects close() to succeed with no prompt. That expectation encodes the bug: the window treats any completed restore as "results saved", even though six of the finds were filtered out and never written. With the fix, the main window should count unrestored rows rather than track a single flag. This test then has to change so that closing asks exactly one question, whose text is MainWindow::kCloseWithResultsQuestion.

I queue a Yes answer before close() so the test still gets a true return and tears the window down. I assert that exactly one request was made, which pins the case where a partial restore still prompts. A separate main-window test should probably cover the other side: after every row is restored, close() asks nothing.